Writing element text is slower than it should be with a large replacement list. Every text goes through the full lookup against exact words, search words and patterns, even though almost every word in a document matches nothing. I want texts that cannot meet any entry to be written straight out, with the same bytes as today, converted when conversion is on, and with the cut-off report still correct. The element writer also needs a way to ask whether every piece of a text cut at a single conversion byte would come out unchanged.

Today WriteElementText clears cut_off_ and then does the full work. Short texts, up to kMemoText, first try the memo, and after that the text is matched against the exact-word table, the search words bucketed in search_by_byte_, and every entry in patterns_. Nothing lets it skip a text that no entry can match, so the cost of each text grows with the size of the list. The memo only helps with texts that repeat and are short. It does nothing for the long tail of ordinary words that each appear once.

My plan is a single Screen built from every entry. AddWord gets each exact word in AddExact, AddContained gets each 'I' search word, and AddPattern gets each pattern root. A text the screen refuses then meets no entry, and I can check that in one pass before the memo is touched. That costs one pass per text, where making the memo bigger or tuning each lookup by itself would still pay per entry.

Budgets are the subtle part. A pattern that breaks the matcher's budget counts as not matching and sets cut_off_. So a refusal only stands in for the full path if no budget could have been broken. I track screen_subject_, the smallest required.bounded_below() over all patterns, starting from kMaxSubjectLength. I trust a refusal only when the subject is shorter than that. The cheap test, text.size() times kMaxGrowth, comes first so the subject length is only measured when the text might be long enough. cut_off_ is already cleared before the fast return, so the report stays false.

Conversion has to be screened as AppendConverted would produce it. I build the map once, byte by byte, by running AppendConverted on each byte alone with an empty tab string and recording every byte that changes. A tab depends on the tab string, so it becomes a stop. A lead byte is dropped when the next byte cannot be a trail byte, so lead bytes are left out of the single-byte table and strict_pairs is set. Texts where either case matters are not screened and take the full path. On a refused text I write with AppendConverted when converting and append it as is otherwise, which is exactly what the full path would produce for a text with no matches.

Clear must reset screen_ along with the other tables, and Build sets the map and recomputes screen_subject_ after all entries are added. Whether SetMap may come after the words were added needs a check in Screen itself. The header gains the include, the two members, and LeavesEach, which forwards to RefusesEach with screen_subject_ and conversion on. ElementWriter gets a matching LeavesEach so it can ask whether a text cut at a key byte comes through unchanged. I still need to look at its call sites.

Tests should compare fast and full output byte for byte, with conversion on and off, for texts the screen refuses. They should check that cut_off() stays false after a refusal, and that texts with tabs, lead bytes, or subjects at or above screen_subject_ still take the full path and match. A short pattern should lower the threshold, and a list rebuilt after Clear should not keep words from the old screen. Exact, search and pattern entries must each still be found when they occur inside text the screen would otherwise see.